The settings window checks on disk which voice engines this machine can run far more often than it needs to. The engine picker's labels and the "missing model" hint under it both query the speech model folders every time they refresh, and the hint is refreshed twice over. Settings should feel instant, so these checks should happen when the window is built and each time it is opened. Opening also needs to keep picking up a model installed in the meantime. Separately, bringing forward a window that is already showing should not re-read the desktop's reduced-motion preference partway through.

Right now `pickerRow` calls `voiceEngineAvailability(value, m_delegate.speechModelPaths())` for every labelled option of the voice engine picker each time its labels are set. The refresh lambda in `withVoiceEngineHint` calls it again for the chosen engine. That lambda is registered both in `m_relabel` and in `m_bound`, so one pass can run it twice, and each call probably touches the filesystem. Since bound refreshes probably follow every model change, a click on any control pays for disk lookups that almost never change their answer while the window is up.

I'll keep a per-window map from engine value to `VoiceEngineAvailability`, keyed with `std::less<>` so I can look it up by `std::string_view`. A small `voiceEngine(value)` helper fills an entry the first time a value is asked for and then returns it. Both call sites take a const reference from the helper. The hint lambda only uses that reference inside one call, and `std::map` keeps references stable when new entries go in, so lazy filling is fine. `open()` clears the map before `relabel()`, which keeps the existing promise that a speech model installed between openings changes the voice page. The catch is that a model installed while the window stays open shows up only at the next `open()`. The header comment should say the lookup happens when the window is made and at each opening.

I'll drop the hint refresh from `m_relabel`, since it is already in `m_bound`. I still need to check that a language change reaches the bound refreshes, probably through `refreshAll`. If it doesn't, the hint text would stay in the old language. In `open()`, `m_reduceMotion` will be read only when the window was not already visible. That way raising a window that is showing doesn't switch animation behaviour mid-use, and every fresh opening still reads the desktop.

A test should check three things. Repeated refreshes don't call the availability lookup again for an engine already cached. Reopening the window does pick up a newly present model in both the picker label and the hint. The hint still shows the right locale and folder after a language switch.